Loading a world from Python says nothing when the first line is not the VRML97 header, or when reading stops before the end of the input. The command-line tools report both. A failed read also raises an OSError whose text is built from errno, not from what the stream says went wrong. Python users should get the same two problems in the diagnostics, and an OSError that carries the stream's own error code and text.

Right now `load_stream` passes `VRML_LOAD_NOTICES` to `guarded_load`, plus a local `kLoadLenient` (0x1) when lenient. On a stream error it copies `zeb_error` into errno and calls `PyErr_SetFromErrno`, so the message is whatever strerror gives for that number. The stream code is probably not always an errno value, so that text can be wrong. The header and unread-rest checks now live in the library behind `VRML_LOAD_CHECKS`, which the tool already sets. Passing that flag here is better than writing the checks again in the binding. Their problems reach `state->diagnostics` through the same recording hook as everything else. I also replace the private 0x1 with the library's `VRML_LOAD_LENIENT`, so the two cannot drift apart. I still need to confirm that the header defines it.

For the error, I take `zeb_errortext` before `stream_close`, because the text is probably gone once the stream is closed. I only take it when `error` is nonzero. Then I raise OSError with the tuple (error, text). The fatal and out-of-memory paths stay ahead of this check, as they are now. Tests should cover four cases. A file without the header gives the "not a VRML97 world" problem at line 1 and still loads. Trailing junk gives the "reading stopped here" problem naming the word. Lenient loads still behave as before. A failing stream raises OSError whose args are the code and the stream's text.